Level meters get fed new values many times a second. Most of those updates leave the bar and the peak marker exactly where they already were, yet every update still re-applies the placement, so the meter is laid out and redrawn for nothing. That is wasted work on a control that often sits in many places on screen at once. Separately, hovering over the coloured bar or the peak marker shows no tool tip, because those parts sit on top of the meter and hide its own. Wanted: a meter whose geometry has not changed costs no layout or redraw, and the meter's tool tip appears anywhere over the meter, including over the bar and the marker.

Today SetLevel reads the active overlay's axis placement, forces the size to self-referenced with zero relative part and an absolute length of pixels, and always calls SetAxisPlacement. The peak marker works the same way: it writes offset into the position's mAbs and sets the placement back unconditionally. Setting a placement probably sets off layout and invalidation even when the values are equal, so a steady signal keeps redrawing the meter. The simplest fix here is to compare before writing. For the bar I check all three fields, mReference against kSizeSelf, mRel against 0.0f and mAbs against pixels, because a placement that starts in some other form still has to be rewritten once. For the marker only position.mAbs changes, so that is the only field I compare. I could push the equality check down into SetAxisPlacement itself, but that would change behaviour for every control, and I would need to look at which callers depend on the forced relayout. Keeping the check in the meter keeps the change local. Exact float comparison is fine, since the same computation gives the same pixel value.

For the tool tip, Initialize already holds a TOOLTIP-PARENT note waiting for the control base to offer its use-parent-tooltip switch to other classes. The list box now calls SetUseParentToolTip(true) on its rows, and the checked list box item calls it on its check box, so the switch can be used from here too. After the lookups I loop over the peak marker and the active overlay, skip any null pointer because either part may be missing from the layout, and turn the switch on.

Tests should check that repeated SetLevel calls with an unchanged level do not re-apply the placement, that a real change still moves the bar and the marker, and that hovering over the bar shows the meter's tool tip.